When the amplifier refuses a command, the library asks it why. That follow-up error-status query overwrites the command buffer. Any caller still looking at the refused reply, or part-way through parsing it, is then reading the error-status answer. The "last device status" is also unreliable: steps inside a larger operation overwrite it along the way, so it can show an intermediate result rather than what the operation returned. After a refusal, the refused reply and its parse position should stay intact. The last device status should reflect only what the public operation returned.

Today every exchange with the amplifier goes through one buffer in State: `line`, with `line_length` and `parse_pos` beside it. `read_line` fills that buffer and resets the parse. The parsers `reply_field`, `reply_int` and `reply_at_end` all walk that same global position, and `reply_refused` checks its first byte. When `query` sees a refusal, it calls `error_status`, and that runs through the same path. It writes "EST?", calls `read_line`, and so replaces the refused line and zeroes `parse_pos`. `refusal_reason` then calls `note_device`, so a helper deep inside an operation writes `last_device_status` on its own.

The root cause is that the reply is implicit global state, and a nested exchange cannot avoid clobbering it. Whoever issued the outer query loses the line they were given. Anyone parsing fields across a call that might refuse is left with a position into someone else's text. The same pattern affects `last_device_status`: with inner steps allowed to note statuses, its value depends on which step ran last.

I could save and restore the buffer around `error_status`, or add a second global buffer reserved for EST?. Save-and-restore is easy to forget at the next nesting point. A second global only covers one level of nesting and keeps the ownership hidden. I would rather make the reply an explicit object and pass it down. A `Reply` holds the line, its length and its parse position, with `text`, `refused`, `at_end`, `field` and `next_int` as members. `read_line`, `query`, `set_reply`, `set_command` and `error_status` each take the `Reply&` they should use. The refusal path builds a local `Reply` for its EST? exchange. `State` keeps one `Reply` as the command buffer that exports hand down. That buffer still holds the latest exchange of an export, and a small `last_reply()` accessor returns its text with CR LF included. The line array is sized at `kReplyLimit + 32` to leave room for the terminator written at `line[bytes]`.

Several edge cases carry over and need to stay exact. `at_end` treats `pos >= length`, CR or LF as the end. `field` never scans past `length` and steps over a single comma. `next_int` returns `kCvBadReply` when the field is missing or holds no digits. `refused` requires `length > 0`. `read_line` still zeroes length and position before reading, so a failed read leaves only the bytes it received rather than a stale reply. It still clamps the byte count, and still returns `kCvBadReply` for a line cut off without LF.

Every caller has to follow. `query_value`, `load_amplifier_types` and `load_chan` gain a `Reply&` and use `reply.next_int` and `reply.at_end`. Their files now include `operations.h`, and callers of `set_command` elsewhere need a look too. `note_device` should be called only by exports, through the export guard. `refusal_reason` should therefore return its status instead of noting it, and the comment on `last_device_status` should say so. In the measurement file I am also moving the `in_range` / `trigger_raw` helpers into the anonymous namespace ahead of `corvan`, since they sit awkwardly in a trailing one.

A test should send a query that the device refuses, with EST? returning an error number. It should check three things: the returned status is that number, `*refused` is set, and the caller's reply still reads "?..." with its parse position unchanged. A second case should have EST? report 0, and the result must be `kCvBadReply`, not success. For an export that runs several exchanges with one failing in the middle, `last_device_status` should equal what the export returned. A refused set should likewise keep the refused line in the reply the caller passed.